The main window and its helper code all work through one catch-all shared object, `Module1`. Its fields carry legacy names like `NumChannels`, `DegCFlag`, `DoingStripChart` and `TargetFilePath`. Nothing separates saved settings from values derived from them, from per-run state, or from chart drawing state. That makes it hard to tell what a function depends on or changes. The wanted outcome is this shared state grouped by purpose, with clear names, and with behaviour exactly as it is today.

Today `MainWindow` takes a `Module1&` and stores it as `m`. Every method reaches into it for unrelated things. `load` calls `ConfigFile(0, m, ...)` and sets `m.FileName`, `m.FilePath` and `m.DoingStripChart`. `SaveAFFile` reads `m.TargetFilePath`, `m.NumChannels` and `m.FuelType`. The chart helpers take the whole `Module1` just to touch the trace vectors or `m.NumChannels`. Nothing in a signature tells a reader whether it touches the settings file, the current run or the chart. I want a `ProgramState` split into `settings`, `derived`, `run` and chart state. The window can then hold `state`, and helpers like `tracedChannels`, `readChannels`, `ensureTraceSlots`, `freshTraceArrays` and `normalised` can take only the piece they need. Renaming the fields in place would be simpler. It would leave the grouping problem, so I am doing the split.

The member rename clashes in one place. `placeOffRangeMarker` already has a local `state` for `chart_->offRange`, which would shadow the member, so I rename that local to `offRange`. The `UpdateScreen` parameter becomes `chartPlotMode`, and the comments that name `TargetFilePath` and `NumChannels` change to the new names. `ConfigFile(0, ...)` turns into a settings loader that fills `state.settings`. Its callers and the code that builds `MainWindow` still need to be checked and updated. Every field mapping has to be one-to-one: `DegCFlag` becomes `degreesCelsius`, `ChannelColor` becomes `channelColors`, and the rest follow the same pattern. Tests should pin down that saving and loading a data file, switching units, and the default "Untitled" file path behave the same as before.